Every platform call that changes objects opens with the same hand-written steps: fault check, dropping the kept creation descriptor, and settling pending attribute forks. Copies drift and are easy to get wrong. I want one shared, consistently applied prologue per kind of call, including for FSRenameOverUnicode.

Today FSRenameOverUnicode starts with ZV_FAULT_POINT, then CreatedFileSlot::Forget(), then PendingAttrForks::Settle(), returning its error if it fails. The sibling calls repeat the same steps with small variations. FSCreateFileUnicode settles but does not forget, because the new file's descriptor replaces the kept one. FSDeleteObject settles and ignores the result. FSIterateForks settles only after its parameter check. Keeping these variants in sync by hand is what goes wrong, so I'm moving the prologue into one macro with a small set of kinds: changes, settles, removes. Each call then names its kind instead of repeating the steps.

Here the call takes the "changes" kind: fault check, forget, then settle with the error returned, which is the same behaviour as now. Both CreatedFileSlot.h and PendingAttrForks.h includes go. The comment on ZV_FAULT_POINT needs to say it is now only for read-only calls. A test should confirm that renaming over, moving, exchanging and creating a fifo each stop the new file from being written through its creation descriptor.